The goods-receipt window's document page lacks three controls the operators rely on. They cannot change a document's payment type from the list. They cannot detach the document list from the chosen supplier to see every document by date, with the supplier following the chosen document. They also get no red notice when a document is locked. The column layouts of the grids are not remembered between sessions either. All of this should work, with the link back at its default each time the window closes.

Today the document page has only the date range and the grids. The supplier page's document grid opens a document on recordChosen, and the "Dok" view is always bound to the supplier as its master. I want to add a payment-type combo ("Met") filled from the MET view. Picking an entry calls a new changePaymentType on ReceiptDocuments, which refuses unless the user entered the document, and then the window refreshes. I also want a "Клиент <<= Документ" check box ("CheckBox2"), checked by default. When it is unchecked it drops the master link so documents show by date, and its text becomes "Клиент =>> Документ". A red label goes above the split for the lock text.

The document grids need to be wired in one place, a makeDocumentGrids called from the constructor, instead of inside each page builder. So the supplier grid's own recordChosen connection goes, and each grid records its splitter as a property for reuse. For the layouts the setup gets a SettingsStore pointer and the program path. A null registry means nothing is kept. exchangeLayouts(restore) is run from showEvent and probably again on close. Closing must also restore the master link. The test should check the combo is enabled for the creator, that unchecking clears the master while keeping the current document and changes the label, that activation writes Met to the document, and that the master is back after closing.